The workbook's internal state treats the zip package and every other file format differently. The xls format sits behind a pluggable backend. The zip package lives directly in the workbook as a special case, so the backend pointer is null for it. As a result, loading, saving, reading back a save, and restoring the worksheets' XML all branch on "is there a backend?", and the package-only operations leak into shared code. I want both formats handled the same way through one backend interface, so that shared code never special-cases the package and a new format plugs in cleanly.

Today Workbook::Impl holds a ZipArchive directly, alongside a FormatBackend pointer that is null for the zip package. The shared code branches on that pointer in several places. readBackSaved picks between wb.backend->serialize and serializeWorkbook. fileBytes picks between backend->bytes() and zip.bytes(). releaseWorksheetXml and restoreWorksheetXml return early whenever a backend exists, because only the package keeps worksheet XML it can read again. loadAnyWorkbook checks the file signature, opens the zip and calls loadWorkbook inline. The header also exports serializeWorkbook, loadWorkbook, checkFileSignature and the release/restore pair purely for the package.

The fix is to make the package a backend like any other. The workbook then holds only a backend that is never null. The constructor takes that backend instead of a ZipArchive. I add two virtual hooks to FormatBackend, releaseRereadable and restoreRereadable. The package implements them by dropping sheet->model.xml and re-reading it from a freshly opened copy of its own bytes, as restoreWorksheetXml does now. The xls backend implements them as no-ops, because it parses its stream into records once and never lets them go. I'm choosing to widen the interface rather than keep free functions that check the backend's type. With the interface, readBackSaved, saveAs and restoredWithError just call through the backend and the branches disappear.

collectTexts also changes shape, to returning Result<std::unique_ptr<PartTexts>>. The package has to read parts out of the zip to find texts outside the cells, and that read can fail. The old void signature that filled a caller's PartTexts had no way to report the failure. The new comment says an error comes back only when the file cannot be read. The xls override has to change to match.

Several other places have to follow. The Loader now builds the package backend itself and keeps a const pointer to its zip for readPartEntry, refuseForeignPackages and the shared-strings check. serializeWorkbook becomes a package-level function that takes the zip explicitly, and the backend's serialize can presumably call it. loadAnyWorkbook calls a single package entry point that takes the raw bytes, so the signature check probably moves in there. Every remaining use of wb.zip has to go, including zip_archive.h from this header; callers that still need it should include the package backend's header.

The edge cases to keep are the ones restore already handles. If nothing was released, because no save was read back or serializing failed first, restore must not reopen the package. If the re-read fails, restoredWithError still reports the original failure with the restore error appended. Tests should cover these. An xlsx save followed by further edits and another save should round-trip the worksheet XML. An xls save should leave its records intact. A failed read-back should leave the package workbook usable. Collecting header and footer texts from both formats should give the same results as before, with notes, charts and shapes still listed as left as they are for xls.